Opening a sound file from a media file can hang or eat memory today. A file built to keep the demuxer busy stalls the open for as long as it likes. A very long track is allowed to grow toward 4 GiB, which cannot fit in a 32-bit process, and it then fails as an ordinary out-of-memory. A symlink loop also gets no error of its own. I want the open and the conversion to have time bounds, a firm size cap that fits the process, and distinct error codes for each of these failures.

The media layer's error table currently has no code for a path that does not resolve, and none for a timeout or an oversized sound. The writer's limit defaults to UINT32_MAX. So a track that grows too large comes back as memFullErr, and the test for that case expects memFullErr, which is indistinguishable from real memory shortage. In this header I'll add dirNFErr (-120) for ELOOP, and two codes in our own range: openTimedOutErr (-2410) and soundTooLargeErr (-2411). I'll also add kMaxSoundBytes, picked by pointer size: 512 MiB on 32-bit builds, so the host, the file and the working buffers still fit in 2 GiB, and 2 GiB on 64-bit builds. Tying the cap to pointer size seems better to me than a single number that is too small on one build or too large on the other.

Beyond this header, the errno mapping needs an ELOOP case, and the backend's default limit becomes kMaxSoundBytes. The open gets a deadline through FFmpeg's interrupt callback, with probe limits, and the conversion gets a deadline too. The decoder must stop at the cap without allocating past it. Tests should check that the too-long case now returns soundTooLargeErr. They should also check, through the peak handle capacity, that no allocation goes past the limit, and that a shortened budget yields openTimedOutErr.